When the program runs under wine, the form's bold captions come out in a wide fallback face, because "Microsoft Sans Serif" is usually not installed there. The labels then overflow or crowd the layout that was sized for that font. The form should still ask for Microsoft Sans Serif where it exists, so Windows rendering stays the same. Where it is missing, it should pick a sans-serif face of roughly the same width that holds Cyrillic letters. This keeps the text fitting its controls.

Today SetFonts builds both the small and large fonts with CreateFontW, bold, RUSSIAN_CHARSET, FF_SWISS, and the fixed face name "Microsoft Sans Serif". On Windows that face exists and scales with DPI. Under wine it usually does not, so the font mapper substitutes whatever it likes. The substitute tends to be wider, and the text no longer matches the pixel layout that CentipointsToPixels and the control placement assume.

Rather than trusting the mapper, I'll check a short list of candidates in order: Microsoft Sans Serif first, then Tahoma, Arial, and Liberation Sans, so the narrower ones come before the wider ones Windows would pick. I'll check each with EnumFontFamiliesExW against the window's DC, with lfCharSet set to RUSSIAN_CHARSET, so only faces carrying Cyrillic count. The callback returns 0 on the first match, which stops enumeration and makes the call return 0. A face that is missing leaves the callback uncalled, so the call returns the default 1. That distinguishes the two cases without any state. If nothing matches, I fall back to "Microsoft Sans Serif" and leave the choice to the mapper, the same as now. The face name is copied with wcsncpy bounded to LF_FACESIZE - 1 into a zeroed LOGFONTW, so it stays terminated. That needs <cwchar>. The DC must be released on every path, so I break out of the loop rather than return early.

This becomes a const member, FontFace, declared in the class header, and SetFonts calls it once and passes face.c_str() to both fonts. It runs again on each SetFonts call, probably including DPI changes, which is cheap enough. A test should pin down two cases. On a system with Microsoft Sans Serif, the chosen face is still that one. With only Tahoma or Arial present, that face is chosen.